The statistics engine source holds nothing but its include, so the summary component has no working behaviour. It cannot load a numeric field, total it, work out mean, median, variance, skew, kurtosis, range, standard deviation or mode, or build frequency classes. It also cannot open its frequency and plot windows through the shared-window interface. I want the full engine implemented. A bad input, such as too few values, zero variance, a zero mean for the coefficient of variation, or an overflowing total, should report a clear math error rather than return infinities or NaNs. Whenever a pass fails, the dataset's controls, the progress dialog and the cursor must be restored.

Right now the engine translation unit only includes its header. Every getter the component declares has no body, including `Summarize`, `LoadDataSet`, the moment getters and the class accessors. The window side is also moving. The old window library object is giving way to registered factories, and `SharedWindowPair` is becoming a class whose `ClassWindow()` and `PlotWin()` create the window on first use or raise `ENotAvailable`. The engine has to reach the windows through those two accessors, and it holds the pair it gets from `AcquireSharedWindows` with its class key.

Every pass does the same bracketing. It creates a progress dialog captioned with the source and field name. It shows the dialog when `ShowCalcProgress_` is `Always` or the user asked for progress, and otherwise sets the hourglass. It disables the dataset's controls, walks the records, then re-enables the controls, frees the dialog and restores the default cursor. Repeating that inline in five places is error-prone, and an exception from the dataset or from a division would skip the cleanup entirely. So I'll put those steps in one scoped helper. On the normal path the pass still calls the steps itself, in its existing order. The destructor only undoes whatever is left, which guarantees that the controls, the dialog and the cursor recover on every exit.

Division is the other hazard. The variance divides by count − 1. Skew and kurtosis divide by powers of the variance. The coefficient of variation divides by the mean, and class building divides the range by `FreqClasses_`. Each of these can be zero. Instead of letting an inf or NaN leak into later results, I'll send every such division through one check that throws `EMathError` with a message naming what is undefined. Loading also gets two guards. A count beyond `int32` max throws, because `dsDataCount_` can't hold it. A non-finite total throws too, and its message suggests using ScaleBy. `SetdsScaleFactor` rejects non-finite values as well as magnitudes below 0.0001, falling back to 1.0.

For frequency classes, the code already has a place-and-refresh-percentages step per value. Calling it for each record would recompute every percentage on every value against partial counts. Instead, the passes will only count classes during the loop and refresh the percentages once at the end, when the count is final. `PlaceClass` stays as count plus refresh for single use. The class is found from the distance to the first start, with a neighbour check to absorb rounding. A value below the first start, or on or past the last end, goes to the nearest end class, so every value with a positive range is counted once. A zero range counts nothing, and an empty load throws.

Some edge cases need care. Loading seeds min and max from the first non-null value, or 0 when there is none. Values past `MaxStoredValues` are summed and compared but not stored. `dsLoaded_` becomes true only when more than one value is counted. The median sorts at most the stored values, warns when the data count exceeds that, and uses 1-based indexing for both the even and the odd case. `CalculateMoments` fills variance, skew and kurtosis in one pass and marks all three as calculated. The separate getters then return cached values, and each runs its own pass only when its flag is clear.

Tests should check several things. A dataset of one value, or one with constant values, should raise the matching math error, and afterwards the controls should be enabled and the cursor back to default. Class counts should sum to the non-null count, with the last value landing in the final class. Median should be right for both odd and even counts. ScaleBy should reject 0, tiny magnitudes and NaN. Using a window with no factory registered should surface `ENotAvailable`.